Trailing blanks are stripped from source files by default today, so an untouched file loses bytes on save unless the user has opted to keep them. The default should keep trailing blanks, leaving stripping as an explicit choice. When line numbers sit in the gutter, they should also use their own line-number background colour rather than the gutter colour.

At present the TMemoSourceOptions constructor sets only Options from default_source_bits(), so KeepTrailingBlanks starts out false and saving strips trailing blanks unless the user changes it. I want a file to keep its bytes by default, so the constructor should set KeepTrailingBlanks to true. The test that clicks actKeepTrailingBlanks has to flip: after the click the value reads false, and after reject() it is back to true. That pins down both the new default and that Cancel restores it.

In ApplyMemoOptions the margin background is GutterColor when on_gutter is set and LineNumberBackgroundColor otherwise. I'll use LineNumberBackgroundColor in both cases so the numbers keep their own colours wherever they sit, and update the comment to match. The live-changes test, which checks that edits reach editors, samples and workspace and that Cancel puts them back, is probably sensitive to gutter width and number placement. So it should first reset moLineNumbersOnGutter in GlobalMemoOptions. That keeps the numbers in a margin of their own and the gutter as wide as set.